After reading from or programming the radio, nothing keeps a copy of the image. If something goes wrong, there is nothing to go back to. Users also cannot see how the open configuration differs from what is on the radio. The serial-port menu shows only a device name, and a numbered item can come to mean a different device later.

Wanted:
- A transfer that completes, or a program that starts, leaves an automatic backup that can be browsed and reopened.
- A compare against the radio.
- Port items that show the device and its description and keep pointing at the device the user chose.

Today runTransfer builds a TransferDialog from services_.makePort() inline, runs exec(), and only reads the flags afterwards, so no copy of the image is kept. I'll move the dialog into execTransferDialog(type, state, ran). It takes any EditorState, which lets compareWithRadio read into a copy of the editor's state without touching the open document, and then show the differences. keepBackup gets the operation type and whether OK was pressed. That way a program that started but failed is still backed up, while a read is backed up only when it completes. showBackups lists what is stored; opening one probably goes through the file commands' openBackup. The operation int becomes an OperationType, so the header needs link/operationtype.h.

MainWindowServices gains backupDir, where an empty value means backups are off, plus portLabel and portIdentity. They default to empty, so existing callers that build the struct still compile. applyPortMenu should prefer portLabel and fall back to portDevice. onPortItem should store the identity per port only when one is non-empty. Tests should cover:
- A cancelled read keeps no backup.
- Compare leaves the editor unmodified.
- Choosing a port stores its identity.